Reading and writing files still reaches the operating system through a hidden process-wide default: a CStdioFileEx built with no argument quietly uses the real system, and some load and save helpers do the same. That makes it easy for a caller to bypass a substituted file system without noticing, so a test or tool can touch real files it never meant to. Every file object and every data-set load and save should name the file system it works through. This file of checks, which reads and writes data sets and incoming entries, must keep working once that is required.

This file builds CStdioFileEx objects with no argument in four places. In read, checkOnlyRegularFilesAreRead, checkDataSetBytes and checkIncomingBytes it relies on the constructor's default of FileSystem::system(). The class is losing that default, and its explicit constructor now requires a FileSystem&, so those four constructions no longer compile. The same shift is happening to readDataSet, saveDataSet, openFailure and readIncomingEntries on paths, which all take the file system as a parameter now.

These checks only care about real POSIX behaviour: an in-memory file, /dev/zero, /dev/urandom and a fifo made with mkfifo. The simplest fit is one PosixFileSystem instance at namespace scope in the anonymous namespace, as the program's main and the benchmarks also do, passed to every CStdioFileEx. A local per function would work too. But the header comment says the file system must outlive the object, and a single static makes that lifetime obvious. It also keeps each call site to one word. I avoid bringing back a shared FileSystem::system() accessor, since removing hidden defaults is the whole point.

One edge case is static initialization order. The object is only used at run time from these functions, not during other statics' construction, so a namespace-scope instance should be fine. Nothing else in this file seems to call the path-based helpers, but I still need to check for any that do. The existing checks already pin the behaviour: regular-file refusal for devices and fifos, data-set round trips through attachForWriting, and incoming-entry parsing. They should pass unchanged through the POSIX implementation.